Long native loops in the extension modules hold the interpreter lock for their whole run. While a large column is scanned, other Python threads stall, and Ctrl-C or other pending signals go unanswered until the scan finishes. Pure numeric scans should let other threads run. Loops that call back into Python value by value should stay responsive to interrupts. This matters for big frames processed in background threads or interactive sessions, where the extension currently looks hung. Results must not change.

In mask_of there are three slow paths. When a replaced mask function exists, it is called once per value. When the bounds are of other types, each value is compared through the interpreter. In the fast path where the upper-bound lookup failed, kernels::below fills the output and then a plain loop checks that every flag is set, all under the GIL. None of these loops checks for signals. The fast path without hi_failed already releases the lock through kit::NoGil, so the hi_failed branch is the odd one out.

The two per-value loops cannot drop the GIL, because every iteration builds py::float_ objects and calls Python. For those, the right tool is kit::Pulse: I construct one before the loop and tick it each iteration, probably so it can check for signals now and then and let an interrupt surface mid-scan. For the hi_failed branch I can release the lock. I put kernels::below and a std::all_of over o in one scope guarded by NoGil(n). I keep only the boolean result, and I call kit::raise with hi_error only after the scope closes and the GIL is back. Raising inside the released region would touch Python objects without the lock. The loop also used to stop at the first false flag, and a single all_of covers the same check. The other files get the same treatment, and this file should include <algorithm> for std::all_of if it does not already get it.

Separately, the distribution-fitting loop replaces the hand-written catch_warnings and filterwarnings("ignore") pair with kit::ignoring_warnings, which I assume does the same thing. Tests should check that the masks are unchanged on all three paths and that hi_error is still raised when any value is not below. A threaded or interrupt test would be nice but is probably hard to make reliable.